After a post, the data module always refreshes the table and its look-up list, even when the post changed no column and sent nothing to the server. Those reads are wasted work and extra load on the server. The table and its look-up list should be read again only when the post actually wrote a row.

At the moment, `Dataset::post()` runs `writeRow()`, and `writeRow()` skips the statement when nothing was assigned or changed. Callers cannot tell that this happened. So the data module's `refreshAfterPost` calls `refresh()` without a condition, and that also sets off the look-up list re-read. I could have callers compare field values before and after, but the dataset already knows whether it executed a statement. So I'll add a private `rowWritten` flag. `post()` clears it before `writeRow()`. It is set right after `execBound` succeeds on the insert path, and after `updateUnlessChangedElsewhere` returns success on the update path. A public `postWroteRow()` exposes it. Because the flag is reset at the start of every post that is actually editing, a failed write leaves it false. A post with no edit in progress returns early and leaves the earlier value alone, which callers should keep in mind.

The module's `refreshAfterPost` then checks `postWroteRow()`. A test should post an unchanged value and confirm that `postWroteRow()` is false and that the server's select and update counters stay the same. A real change should report true, read the table again, and update the look-up list.